When the scene layout strip already holds its maximum number of layouts, the "添加画面布局" button on the empty canvas still opens the layout editor. An extra layout made there would not be kept, so the user does work that is then lost. That button should obey the same limit as the strip's own add button and show the same "最多添加10个画面布局" tip instead of opening the editor. Separately, the tests should confirm through the strip's real behaviour, not a counter, that a layout in use is put back on the canvas when the scene tool is chosen again.

In `LiveMainWindow::showLayoutPlaceholder`, the placeholder's add button only checks that `m_addSceneDialog` exists. It then shows the editor, calls `resetForNew(false, 0)` and sets `m_sceneState` to 0. It never looks at how many layouts the strip holds. The strip's own add button refuses at the limit and raises `sendMaxSceneSig`, which the window turns into the tip. So the two entry points disagree. The fix is to have the placeholder handler check `m_sceneLayoutControl->layoutCount()` against `scenestrip::kMaxLayouts`. At the limit it emits the strip's `sendMaxSceneSig` and returns before touching the editor or the scene state. I prefer emitting the existing signal to showing a tip directly, because the message text and the tip handling stay in one place, shared with the strip's button.

For the test of this, I fill the strip to `kMaxLayouts` with `addLayoutWidget`, using the editor's fresh tiles, and assert that each addition succeeds. Then I select the scene tool again so that a placeholder is on the canvas, and click its second element, the push button. The test must pin down three things: the editor stays hidden, the scene tip is visible, and its label reads "最多添加10个画面布局". Checking that the editor is hidden is what proves the handler returned before `show()`.

In `sceneTool`, the current assertions read `strip->reapplyCount()` to show whether the layout in use is reapplied. That counter describes how the code behaves internally, not what it does, and I would rather not depend on it. Instead I observe the strip's `_use_scene_clickEX` with a `QSignalSpy` across a second `selectLivetype(LiveTypeSceneLayout)`. For this to mean anything in the state-1 case, a layout must actually be in use. So before the spy starts, I reset the editor and call `save_and_use_btn_clicked` with its tiles. In the other case nothing is in use, and the test expects zero emissions.

I keep the existing checks after the reselect, including that the strip is the same object and that each strip signal reaches its handler exactly once. Those still guard against duplicate connections. Other suites may need to flush deferred deletions where the widgets of emptied layouts are now released later. That probably needs a look in the canvas and chat tests too.